When the headless KORVEX binary runs unattended, it answers the "Chyba komunikace ! Přerušit ?" question Yes from its fifth asking, whatever --assume says. That is right for a project upload, which should give up on a controller that stopped answering. In RUN mode (/DDE), though, it ends the run on a long controller outage and drops what the host application queued, when only the host's CLOSE should end the run. Yes/No questions are also answered the instant they appear, unlike an operator. RUN mode should keep retrying per --assume, answers should come after a short, human-like pause, and the help footer should say so.

Today main builds ConsoleMessageBoxes with the --assume default and then always calls YesFrom(kCommErrorQuestion, kUnattendedCommQuestions), so the comm-error question flips to Yes on its fifth asking in every run. The window's arguments are computed inline with WindowArguments(arguments) and passed straight to TDlgKORVEX. Host mode is decided later, inside RunStartup, by checking for "/DDE" as the first argument. So main cannot currently tell which kind of run it starts, and the forced Yes applies in RUN mode too, where it aborts a link the host still expects to be alive.

I compute the window arguments once in main, test them with the shared HostModeArguments predicate (the same one RunStartup will use, so the two checks cannot drift), and call YesFrom only when the run is not host mode, then move the vector into the window. With the forced Yes gone in RUN mode, --assume decides every asking, and its default No means "try again". That is what I want while the window keeps the link retrying and the host's queue bounded elsewhere. I could instead make the window itself suppress the forced answer, but the policy belongs to the unattended console setup, which main already owns. Separately I add AnswerAfter(loop, kUnattendedAnswerDelayMs) so a Yes/No answer arrives about a second after the question while the loop keeps running. Other timers keep ticking during the wait, and a retry storm does not spin.

The footer text changes to describe both behaviours: the roughly one-second delay, per-asking --assume in RUN mode with CLOSE ending the run, and the fifth-asking Yes kept for uploads. A test should pin that a question's answer arrives at virtual time 1000 while a 100 ms timer fires ten times meanwhile, and that a plain OK notice is acknowledged at once, without advancing time.